When a PHP page fails in developer mode, the author only sees "Server error 500" in the status bar. To learn why, they have to dig through the server's debug output on stderr, which is noisy and doesn't show PHP's own error text. In developer mode I want two things. First, whatever PHP wrote to its error output should show above the page until the next page loads, with a way to open the inspector. Second, stderr should get one short line per request, giving local time, method, path, status and duration. Developer mode is the VANTREL_DEVELOPER environment variable. Without it, nothing should change. This should work both with PHP workers and with SetPHPWorkers(0).

Today the server start-up turns on the server's "debug" option whenever DeveloperMode() is true. That is the only thing the author gets: a verbose debug log on stderr. The window itself shows nothing beyond the status bar's "Server error 500 on /fatal.php". The test for this, AServerErrorOfThePageShowsInTheStatusBar, only runs the plain case through the fixture's shared app. So nothing checks developer mode, and nothing checks the no-workers path, where PHP runs as a process per request and its errors arrive on stderr instead of as FastCGI records.

The plan has three parts. I drop the debug option. Once the server is bound, I observe requests for the developer, which writes one formatted line per request and hands each request's error text to the main window through a new request_errors hook. That hook is called from the server's thread. It must not touch GTK there, so it copies the values and posts them to the default main context. On the UI thread it looks up the main window as it is at that moment, because the window may already be gone, and only adds to the strip if one exists. The strip is built in BuildWindow only in developer mode. It is packed at the top of the box, under the menu bar, which goes in later.

In the test, the fixture's open() is tied to the shared app and to a fixed onInit.lua. I keep open() as a thin wrapper and add open_in. It takes the App to run and extra lines for onInit.lua, so each mode can start a fresh App on the same directory with its own environment and init. One test loops over three modes: plain, developer, and developer with SetPHPWorkers(0). I chose this over three near-identical tests because the page, the steps and most assertions are shared, and SCOPED_TRACE names the failing mode.

For the assertions, every mode still expects the status bar text and the blue page. Developer mode also expects "Errors: GET /fatal.php: 500|" and PHP's "Call to undefined function undefined_function()" among the recorded texts, and "Errors cleared" after navigating. Probably the harness records the strip's texts alongside the status texts, but I need to confirm that. The inspector button is pressed with alt+i, and the inspector window is found and closed. I do this only in the default-worker developer mode, to keep the run time down. Because the strip pushes the page down, the click moves from y=200 to y=300. The link is 400 pixels tall, so that point lands on it in plain mode too. After the click, the green check also moves to the same point.

After each run I send SIGTERM and expect exit code 0, so the strip and the cross-thread posting must not break shutdown. Then I inspect the log. A helper pulls out the line containing " GET /fatal.php 500 " or " GET /ok.html 200 ". The line must match a regex: an ISO local timestamp with milliseconds and a UTC offset, then the method, path and status, then the duration with one decimal place in ms. In plain mode no line for GET /fatal.php 500 may appear, and no "Errors:" text either.

The edge cases this pins down are a PHP page that flushes output before dying, so the error comes after the body has started, and errors that arrive through both the FastCGI stderr records and a child process's stderr. The test also checks that the strip's contents clear on the next page rather than piling up.